The shared core the link code works from has no place to keep what the link needs. That covers the serial driver, the outgoing mailbox, the panel and the state of the price board (segment codes, blink flags, backlight). It also has no place for the price controller's reported version. Connect, disconnect and test mode cannot work until the core carries this state, so that the sender, the receiver and the UI can all reach it.

Today Core holds the app record, the locks, the light log with its mutex and versionText, and nothing more. The new link operations call panel, mailbox and serial functions with a Core&. So the panel, the serial driver and the mailbox have to live in Core as direct members, not behind pointers. They share the core's lifetime and need no null checks. The driver is the platform's, and whoever builds the core fills it in. The price board is read and written from the receiver thread and from the UI. I make its per-digit segment bytes, per-row blink flags, blink phase and shown backlight atomics instead of putting them under one more mutex. The controller version is a string and can't be atomic, so it gets its own versionMutex. Its text is "ver." followed by what the tower reported.

This means including the serial port, mailbox and panel headers. kPriceRows probably comes from the panel header, and I still need to check that. Elsewhere, portHandle becomes a shared-pointer holder. Tests should check that the board starts all zero and that reading the version under the mutex while it is being set gives back a whole string.